Some test files are formatted inconsistently with the rest of the project. Struct braces sit on the same line, short lambdas are broken over three lines, and wrapping differs from file to file. I want these test sources to follow the project's formatting style so that later diffs show only real changes.

In this test file the local struct Case opens its brace on the same line as the name. The firmware-check factory lambda passed to SetFirmwareCheckFactory is also spread over three lines even though its body is a single return. Sibling files have the same habits: struct Log and FirmwareCheckLog with inline braces, a template declaration on one line, long operator chains broken before the operator. That suggests the sources were never run through the formatter with the project's style. The fix is purely cosmetic: braces of structs move to their own line, and one-statement lambdas collapse onto a single line when they fit the column limit. I will do this with the formatter across the affected files rather than hand-tuning each one, so the result stays reproducible.

Behaviour must not change. The captures, the return values and the expectations in DeviceConnectionTest stay exactly as they are. No new test is needed. The existing tests should simply build and pass as before, and a second formatter run should leave the files untouched.